Several test suites repeat the same setup for CD discs. Each one writes an image, registers it as a drive under /dev/cd-<name>, opens a device on it, reads its table of contents and releases it, and each keeps its own copy of a small holder that releases the device. The copies have already drifted apart. The cd-image test helpers should offer this setup once, so every suite inserts a disc and holds its device the same way.

Today the CDDB cache tests and the CD device tests each carry their own DeviceRef, and the disc-tasks tests release a raw device pointer by hand. They differ slightly: the device tests' copy has operator->, and the cache tests' copy does not. The cache and disc-tasks fixtures each also spell out the same sequence: WriteCdImage, images.Add for "/dev/cd-" + name, CtovraCDDevice::Create, EXPECT_TRUE on the device, then EXPECT_EQ(GetToc(toc), 1). The cache fixture keeps the device alive in a member. The disc-tasks fixture releases it right away. I'll put one holder in the cd_image testing header, with operator->, deleted copy operations and a nullptr default. Next to it goes an inline function that does the insert and returns the TOC text.

The one real difference between the callers is whether the device outlives the call. I'll handle that with an optional out-parameter of type unique_ptr to the holder. If it is given, the holder moves into it. If not, the holder's destructor releases the device on return. That matches both old behaviours without two functions. The expectations have to stay non-fatal EXPECT_* calls, because ASSERT can't return a string. This means the header now needs gtest. A null device must skip GetToc and return an empty TOC. The fixtures then collapse to one-line calls, the device tests switch to the shared holder, and the existing TOC assertions, such as "3 150 450 900 1500", keep pinning the result.